The QR tests hard-code the standard's limits as bare numbers. They loop versions up to 40 and error-correction levels up to 4, and the fuzz round-trip keeps its own letter table for the levels and takes the version modulo 41. If any of these drift from the encoder's own definitions, the tests quietly check the wrong range. The tests should take these limits from the same source the QR code uses.

The decode test walks every version from 1 to 40 and every level from 0 below 4, and it indexes DataBitCapacity[level][version] with those values. The modes test repeats the level bound. The tables test repeats the version bound. The fuzz round-trip picks a level letter from a local array ordered "M", "L", "H", "Q" by control & 3, and a version by (control >> 2) % 41. These are all copies of facts the QR standard header should own. I'll replace them with qr::MaxVersion, qr::LevelCount and qr::LevelLetters, and have the fuzz file include "qr/QrStandard.h".

The fuzz level order needs care. Today index 0 means M, so the letters in qr::LevelLetters probably need that same order, which is also the order DataBitCapacity is indexed by. I'll check this before relying on substr. The version range still has to include 0, presumably "auto", so the modulus becomes MaxVersion + 1. The tests then pin down that every version and level named by the shared constants is covered, with unchanged loop bounds.